The camera, light, patch and primitive tools do nothing when used. Choosing Sphere, Cube, Cone, Camera, Spot Light, B-spline Patch and similar tools and then clicking in a view has no effect. These tools should work like the rest. A click and drag should place and size the new camera, light or primitive, or lay down a patch. Their settings, such as segments, sizes and patch rows and steps, should be kept on the editor so their windows can edit them. Anything left half-made when the user switches tools should still end up in the scene.

Right now the editor's ToolPress drops every creation mode into the "arrives with later work" group and returns. That covers kModeSphere through kModeCone, kModeCamera, the five light modes and both patch modes. The Editor class also keeps nothing these tools would need. It has lightTools indexed by LightType, but it has no patch parameters (rows, columns, steps per family, control-grid buffer, marker mesh) and no primitive parameters (segments, caps, exponents, sizing style). It also has nowhere to hold a camera, light or primitive that is still being dragged out before it is registered.

I'll add two public members to Editor, patches of type PatchParameters and primitives of type PrimitiveParameters, so tool windows can read and reset them. I'll add two private in-progress records, placement_ (PlacementState) and creation_ (CreationState), each with a const accessor, Placement() and Creation(). That needs three more includes here. I'm keeping the in-progress state on the editor, not in ToolDragState, because a placement can outlive one press and drag. The user may press again to finish it, or switch tools with it half-made. So each record carries the mode it was started in. On the first press of a new gesture, ToolPress settles any pending placement or creation whose mode differs from toolMode, which registers it rather than losing it.

In ToolPress, the patch modes pick for the insertion point, clear the selection and start a patch gesture. The others go to placement::Press or creation::Press. ToolDrag gets matching cases. Tests should check three things. A pending sphere is registered when the user switches to, say, Move and presses. A same-mode press does not settle early. A patch press leaves nothing selected.